Reading the mass table copies every record line into a std::string, even though nearly every line already sits whole in the file's read block. That is wasted work on a file that is scanned line by line. Lines should be handed out as views into the reader's own storage, with no copy in the usual case. Callers must be told how long a view stays valid, and existing behaviour, including what is kept on a read failure, must stay the same.

Today ReadNextLine assigns the block bytes into a std::string, and ReadLine, FindNuclide and ReadNuclideRecords all hold that copy. I want TextFile::ReadNextLine and ReadLine to take a std::string_view& instead. SystemTextFile can then point the view straight into Block_ when the terminator falls inside the current block. A line that spans blocks still has to be assembled somewhere. A single Pending_ buffer won't do, because the caller's view may still point into the previous assembled line when a read fails partway through. So I keep two buffers: the line is built in Pending_[1] and swapped into Pending_[0] only once it is complete. I also need EnsureData to overwrite the block only after all of it has been delivered. The header contract gets a note that Lstr is valid only until the next read. FindNuclide now copies the view into Found.Line rather than moving from it.

The test side follows the same pattern. The ScriptedFile override takes the new signature. The parameterised ReadLine tests hold a string_view, and the classifying test calls emplace_back to build owned strings before the next read invalidates the view. The failure case still checks that FileEnd is false and that Line keeps its earlier value.